When re-indexing, a table that exists but can't be opened for some reason other than another station using it (a damaged header, no write permission) ends the whole run. Instead it should be reported, get the usual "in use" message, and the remaining tables should still be indexed.

In FINDEX, once the table file is known to exist, I call data::NET_USE on it. A false result means another station holds it, so I show the "ถูกใช้งานอยู่" alert and move on. Any other failure is probably thrown as xb::Error, and nothing here catches it. It then leaves the default handling with no way to continue, so the tables after this one are never indexed.

My plan is to wrap the open in errors::attempt with a fallback of false. Inside it I catch xb::Error, set canDefault, and rethrow. The handler can then offer "default", which yields false, and the table falls into the same in-use branch as a busy one. I prefer this to a silent catch here, because a damaged file still gets the handler's report and log. A denied open may not reach the dialog at all.

A test should cover two cases on Product.DBF. The first truncates the header, which gives one dialog. The second removes write permission, skipped under root, which gives no dialog. In both cases the run must not exit, there must be exactly one in-use message, and Company, WData and Replist must still be indexed.